When routines are called through PL/SQL blocks, arguments of type INTERVAL DAY TO SECOND, INTERVAL YEAR TO MONTH or XMLTYPE still fail to map, because no ADO field type binds them. The generator should wrap those routines instead of leaving them out. A block can pass these values as text, so it can call them.

Today MapFieldType and MapDelphiType in this header only cover the built-in table plus the user's additions, so an INTERVAL or an XMLTYPE has no mapping. In the reader, a composite such as XMLTYPE always gets the empty kComposite mapping, and that only works for types whose structure is described. A block can carry an INTERVAL as a string and an XMLTYPE as CLOB text. That holds only when calls go through blocks, so I keep these types out of the built-in table. Putting them there would let ADO-bound routines pick them up wrongly. Instead I am declaring a separate lookup, BlockCarriedType, that returns an optional field/Delphi type pair and nothing for any other type.

The reader then consults it in mappedType only when composites_ is set. Composite results and arguments go through a helper that returns the carried mapping for XMLTYPE and kComposite otherwise. Matches are compared whole, like the existing table, so "OPAQUE/XMLTYPE" must be that exact spelling. Tests should pin three things. With blocks, the XMLTYPE routine is wrapped. Collections still stay out with their reason. With --no-blocks, every unit stays unchanged.